The schema-reading code and its header are tangled with the dataset layer. Every user of the schema header pulls in the full dataset header, and dataset and statement code has to downcast the connection's schema cache to its concrete type to ask simple questions. The schema cursor should live on its own, so lower layers can query the schema cache cleanly without that dependency.

Right now this file defines the schema cursor's members alongside the schema-reading helpers. SysCheckTransaction borrows the schema cache's read-only transaction when the cursor has none, using a dynamic_cast of the connection's GetSchemaCache() to TIB_SchemaCache. ColumnText and FieldText return a column's text with trailing blanks trimmed, or empty for null. Because the class is declared in the schema header, that header includes IB_Dataset.h. Dataset and statement code does the same downcast, and ServerDefaultText walks the column-default and domain-default cursors itself. That blocks the statement layer from using the cache for things like expanding "relation.*" without a layering knot.

I'll move the cursor class and its four members, unchanged in behaviour, into their own IB_SchemaCursor header and source. This file then includes that header instead of IB_SchemaCache.h. The schema header forward-declares the cursor instead of including IB_Dataset.h. Callers talk to TIB_ConnectionSchemaCache directly, and the default lookup moves behind the cache. Any other use of TIB_SchemaCache members in this file still needs a look. Tests should check that default values still fall back from column to domain, that key and procedure lookups match, and that schema cursors still pick up the cache's transaction.